Error messages quote back raw user arguments such as paths, patches, codes and set names. Those arguments can hold control characters, invalid UTF-8 or huge lengths, which garble the terminal or flood stderr. Every quoted argument should be shown readably escaped and kept to a sensible length.

Today the header offers only Printable, which turns control characters and bytes above 0x7E into dots. That suits device and header texts, but not an argument the user typed. A path with legitimate UTF-8 letters would lose them to dots, and dots hide which byte was actually wrong. Meanwhile the commands concatenate options.patchFile, patch text, addresses, codes and set names straight into CliFailure messages. So I declare ShownArgument next to Printable. It writes control characters, DEL, C1 controls and non-UTF-8 bytes as \xNN, passes valid UTF-8 through, and shortens anything over `longest` characters in the middle, where a path says least. The default is 120. I need cstddef for size_t.

Every call site that quotes an argument switches to it: the write, encode/decode and compatibility-set failures. PrintError also runs whole lines through it with a 400 limit, because the parser's own errors repeat raw arguments too. Tests should cover an embedded escape byte, an invalid UTF-8 sequence, a multi-byte character that survives, and a middle cut that never splits a character.